The FILETIME conversion helpers sit in a cache-layer header. The Win32 file code keeps its own conversion header, and the readable-file work now needs to write a last-access time from a platform-layer timestamp. Conversion between Windows FILETIME and the platform's tick-based file_time belongs in one place, owned by the platform layer, so that cache code, Win32 file code and tests all share a single definition.

Today this test file includes "cache/file_time.h" and calls quorin::to_FILETIME to build FILETIME values. In one test it stamps an output with time zero. In another it builds per-request FILETIME values from a fixed tick count plus an offset. The Win32 readable-file code pulls in "platform/win32/file_time_conversion.h" instead. That leaves two homes for the same conversion, and the cache copy lives above the platform layer that defines file_time and ticks_per_second. I am moving both into a single "platform/filetime.h" in namespace quorin::platform. The Win32 set_last_access override can then call to_FILETIME without depending on cache code. I considered keeping the cache header and having the platform include it, but that would invert the layering.

Here the change is mechanical. I swap the include and qualify both call sites as quorin::platform::to_FILETIME. The http_date formatter, its tests and the other cache tests need the same treatment. I should grep for any remaining uses of to_file_time or to_FILETIME under the old names before deleting the old headers. The tests keep checking what they did before, and the conversion stays covered through the HTTP date cases, including zero and ~0ull.